The renderer only checks that an output path resolves before it loads the plug-in. Today --out, --save-state, --screenshot and the screenshot's first picture could name the same file, with one silently overwriting another. An output could also turn out unwritable only after the render and the editor's time. Each output should be refused or opened up front, and then written there.

Right now run() loops over outFile, saveStateFile and screenshotFile and calls OutputFile::resolve on each one given. That only confirms a path could be written. Nothing compares the outputs with each other, and the first-frame PNG, which sits beside the screenshot as a sibling file, is not checked at all. Later, EditorSession builds that sibling name itself and writes both pictures by file name. I want RenderJob to open every given output once, before the plug-in loads, and to refuse two outputs whose OutputFile::identity matches. The editor session should then write into those already-open objects rather than opening them again by name.

The session doesn't own the outputs, so it takes plain pointers through a setter. It keeps the by-name path for callers that never set them. The first-frame name moves to options.getFirstFrameFile() so that both sides agree on it. A test should confirm that --out and --screenshot naming one file fails with badArguments before loading, and that an unwritable first-frame path fails early.